When the disk fills up while frames are being written to an AVI file, the result is broken. The muxer has already indexed the packet that failed, and after the failure it writes nothing more, not even the trailer. What is left has no frame counts in its headers and no index, so it does not play. Nobody hears about it either, because the file is finished silently on its last release.

The frames written before the failure should stay a whole, playable file. The caller also needs a way to finish the file explicitly and learn whether finishing succeeded, including failures that only show up at close on network file systems.

Today `WriteToFile` loops over `write` and returns the errno. `SeekInFile` answers size queries with `fstat`. Finishing happens only in `FinishFile`, which is called from the release path. It calls `av_write_trailer`, ignores the result, and drops the muxer and I/O context. The compressed stream's encoder is flushed inside `ReleaseStream`, and that flush result is thrown away too. So a caller cannot tell a good file from a damaged one, and a full disk midway leaves a damaged one.

The cause lies in libavformat's AVI muxer. It records an index entry for a packet before it writes the packet's bytes, and once its AVIOContext has an error it writes nothing further. A short write from ENOSPC therefore poisons the whole file. Retrying in the write callback does not help, and cleaning up after the fact cannot rebuild a trailer the muxer refuses to write. The only place to act is before the muxer ever sees the packet. My plan is to `fallocate` the file up to the packet's end, plus its chunk header, plus the bytes the trailer will need. If that allocation fails, the packet is refused whole and the muxer never sees it. The earlier frames can then be finished into the room kept for them.

That means estimating the trailer. I'll count index entries at 16 bytes for the old idx1 and 8 for the OpenDML segment index, per frame. Gaps count too, since skipped samples become empty 8-byte chunks. On top of that come a fixed amount per GiB segment and some slack. `WritePacket` works out the sample from pts/dts, adds the empty chunks for the gap, and reserves `end + TailBytes(sample+1, end)`. The header write reserves room for a zero-frame trailer as well, so an empty file can also be finished; if that reservation fails, the file is cut back and the header write fails.

Reserving past the end changes what the muxer sees as the file's end. So I'll track `position` and `logicalEnd` myself in the callbacks. `AVSEEK_SIZE` will return `logicalEnd`, and `SEEK_END` will be translated into an absolute seek from it. When the file is finished, a regular file is `ftruncate`d back to `logicalEnd`. Not every file system supports `fallocate`: on EOPNOTSUPP and similar errors I stop reserving and write as before, and only ENOSPC, EDQUOT, EFBIG and EIO count as refusals. Pipes and other non-regular files never reserve and are never truncated.

For reporting, I'll add a public `AVIStreamFinish`. On a compressed stream it first flushes the encoder, then finishes the file. `FinishFile` and the new flush step each run once and cache their result. Errors from the trailer, the truncate, or the close all become AVIERR_FILEWRITE. The close gets its own `UniqueFd::Close` that reports errno, but treats EINTR as success, since Linux releases the descriptor anyway. If the flush fails, the file is still finished and the flush error is returned. After finishing, `AVIStreamWrite` returns AVIERR_UNSUPPORTED and `SetFormat` refuses. Release still calls the same helpers, so a file nobody finished explicitly is finished quietly, exactly as before. The header needs a comment describing the new behaviour, and the converter's pass needs to call finish after its last write or first failure, then report a failed finish once.

Tests should run a child process under a file-size limit (RLIMIT_FSIZE gives EFBIG). They should write frames until one is refused, finish the file, and check that it decodes to exactly the frames accepted. Other cases: finishing twice gives the same answer, and writing after finish is unsupported. On the pass side, the finish call should come before the releases in every stopped or failed path, and a fault injected into finish should be reported exactly once.